The trailing comments in the driver-log literal of the ShaderAssembly test DriverMessagesAreNamedByPieceAndLine are padded into a wide column that doesn't match how the project's formatter aligns trailing comments. Re-align them so the test reads consistently and a formatting check stays clean.

The test builds a log string from adjacent literals, most tagged with a trailing comment naming its source: Mesa, NVIDIA, glslang and others, and a line that maps to no origin and so is kept as it is. Today those comments sit in a hand-padded column, further right than the formatter's rule of two spaces after the longest line in the block. The blank-line literal splits the block, so the line after it gets its own alignment group with two spaces after its literal.

This is whitespace only. The literal contents, the origins vector and the expected results all stay the same, and the test still checks that Mesa, NVIDIA and glslang line numbers map to piece names and lines, and that unmatched or unnumbered lines pass through unchanged. I adjust only the padding before each comment, matching what the formatter would emit, rather than reflowing or rewording anything. Other files may need the same treatment, but no behaviour changes and no new test is needed.